Matching saved window entries to the open windows prepares every title in full as soon as it is seen: each entry's title and each candidate window's title has its words turned into ids and its edit-distance scalars filled in. Many of those titles are only ever compared whole. Entries with the "exact" title rule are an example, as are entries whose similarity is taken without an application suffix. The word and scalar work on those titles is wasted, and it fills the shared word table with words that never matter. The matching results must stay exactly as they are now, with less work per run.

Right now `prepare` does everything in one pass. It stores the normalised text, fills `head`, `counts`, `ids`, `low_ids` and `first_high`, interns every word through `WordIds`, and computes `text_hash` at the end. `assign_entries_to_windows` calls it for each entry title as soon as the entry's exe group is found. It also calls it for each window title the first time a candidate passes the class filter, and that happens before the suffix bits in `window_suffixes` are worked out.

Much of that work is never used. An exact entry only compares text, and the hash is enough to reject unequal titles quickly. A stripped entry compares stripped titles, not its whole one. A window title that is only reached through the stripped path, or through a whole-text check, never needs its word ids either. Interning those words also costs more than the time it takes. The comment on `ids` relies on a program's common words being met first so that they land below 64 and fit in the `low_ids` bits. Words from titles that are never measured can push later useful words above that limit and off the fast path. This probably affects speed only, not scores, but it is worth avoiding.

I will split the preparation into two steps. `title_of` stores the text and the hash, and it always runs, because hash checks are used on every path. `measure` fills the rest and sets a new `measured` flag. `prepare` stays, now built from those two steps, so that other callers still get a fully measured title. I considered computing the fields lazily inside each accessor, but a single flag checked at the two points where measurement matters is simpler. It also keeps `PreparedTitle` a plain struct.

Entry titles get measured right after the rule is decided, unless `t.stripped` is set or the rule is `TitleRule::exact`. Window titles get measured lazily. Just before `t.words` is built and `shared_with`, `least_distance` and `similarity_from` run, I measure `*window_titles[j]` if `y` is not measured. That check assumes an unmeasured `y` is always the window's whole title. The new comment claims stripped titles are measured when they are made, and I need to confirm that in the code that builds them. I also need to confirm that `x` is always measured when it reaches this point. That should hold if the exact rule never falls through to the word comparison and the stripped side is measured when it is made, but I should follow the control flow earlier in the loop to be sure. The suffix scan reads only `->text`, so it works on a title that has not been measured.

One edge case is a window title that becomes measured partway through the loop for one entry and is then reused by later entries. The flag stops it from being measured twice. Another is that `measure` starts from fresh fields, so calling it once on a `title_of` result must give the same result `prepare` gave before. The hash is now computed from `p.text` in `title_of` rather than from the view at the end of `prepare`. The input bytes are the same, so the value does not change.

A test should check that assignments stay identical across a mix of rules: ignore, exact, smart with and without a stripped suffix, and plain. It should include windows that one entry reaches through the stripped path and another through the whole-title path, so that both the lazy measurement and the reuse are exercised. It would also help to check that a run with only exact entries adds no words to the word table.